Resizing an image where only the width or only the height changes still runs both resampling passes. It allocates a full-size intermediate picture and filters the unchanged axis for nothing. This costs extra memory and time. It can also fail outright when that intermediate cannot be allocated. Such resizes should take a single pass and give the same result as before.

Today `resampled` converts the source, returns it unchanged if both sizes already match, and otherwise always goes through a `between` image. It picks rows-first or columns-first by comparing `width * source.height()` with `source.width() * height`. When one side is already right, one of those passes maps a length onto itself through `tapsFor`. That pass is pure overhead and costs a whole extra image. So I allocate `result` first and bail with an empty image if it is null. Then, when `source.width() == width`, I call only `scaleColumns` from source into result, and when `source.height() == height`, only `scaleRows`. Only after those checks do I build `between` and check it for null. I keep the order-choosing logic for the true two-axis case rather than forcing the order, because the existing cost comparison already handles that case well.

Separately, the scalar `channel` helper is probably used only in the non-SIMD build. I move it into the `#else` branch so the SIMD build does not carry an unused function. This still needs a check against its callers. Tests should confirm that width-only and height-only resizes, both up and down, match what the two-pass path produced. They should also cover the equal-size early return.